When a file has already been read ahead, computing its CRC still opens it and reads it again record by record. The prefetch threads hold exactly the bytes a fresh read would return, and they could compute the CRC off the main path. A run over many small files spends time on reads that only repeat work. The CRC shown should come from the read-ahead bytes whenever the platform has them, and it must be exactly the CRC a normal read would give. Files that were not read ahead should behave as they do now.

Today crc_file works out a chunk size from whole records, opens the file through the platform and loops over reads, feeding crc_update. If the last read ends partway into a record, it adds zero bytes up to kRecordSize. It then prints the CRC as two hex bytes, stores it in run.state.last_crc and closes the handle. That happens even when the platform already holds the whole file in memory from a prefetch. Nothing lets the platform say "I already know the CRC of these bytes."

I am adding a virtual known_crc on Platform. It takes drive, name and size and returns false by default, so every platform without read-ahead keeps its current path. crc_file asks it first. On a hit it shows the CRC and returns true, with nothing opened or closed. On a miss the existing loop runs unchanged. Two pieces move out so both paths share them. Zero-filling the last record becomes crc_complete_record next to crc_update, because the prefetch side must pad in exactly the same way. Printing and storing last_crc becomes a local show_crc, so a known CRC also updates last_crc. The posix side computes the CRC in the reading thread and hands it along with the bytes. It answers only for a whole file served from prefetch at offset zero, meaning before any read.

The edge case that matters is a file that changed after it was read ahead. The known CRC has to match what a read would give now. That relies on the prefetch freshness checks the existing tests already cover. A test should go through the same changed-file cases and check that each served CRC equals a byte-at-a-time CRC of the current bytes, zero-padded to a whole record.